Every measurement that lends graph data to the diagram keeps its own copy of the hand-over bookkeeping. That means its own lease member, its own withdrawal in the destructor and in DeInit, and its own null check on the diagram. This is easy to get wrong in each new measurement. The ping measurement should use one shared hand-over path in the measurement base, so that withdrawal on teardown is guaranteed centrally.

Right now PingMeasurement holds a HandOver lease_. It withdraws it in its destructor and again in DeInit. In step 1 it calls HandOver::lend on gdata_, giving chain_.receiver() as the target and a reply that posts step 18, then passes the lease to env.diagram->PutDiaData if a diagram exists. The lease is assigned even when there is no diagram. Each measurement repeating this invites a missed withdraw before gdata_ is reset or destroyed, which would leave the diagram answering into freed data.

I'm moving the lease into tMeasureObj as a private member. A handToDiagram helper there withdraws any earlier lease, returns false without a diagram, and otherwise lends and puts the data. The base destructor and base DeInit withdraw too, so the ping class can drop its destructor and its lease_ member. In DeInit it still calls withdrawHandOver before gdata_.reset(), because the base DeInit only runs afterwards. With the lease now living in the base, the base destructor runs after the derived members are destroyed. That withdraw therefore comes after gdata_ is gone, which is why the explicit call in DeInit stays. The other measurements that lend data probably need the same conversion. A test should check that DeInit withdraws a pending hand-over, that no reply arrives afterwards, and that no lease stays pending when there is no diagram.